The upload benchmark sends the same file contents on every run. Since the WebDAV service now records the text it uploads, repeated identical uploads no longer exercise that recording. Each run should send fresh contents so the queue-versus-plain-loop comparison measures the real per-upload cost.

Right now each run of the benchmark uploads the 1,000 device files unchanged, both through the plain WebDAV::Client::upload loop and through the service's queue. The service now keeps a record of what it sent, and looks at that record when deciding whether a note changed. With identical text every run, it is unclear whether the service still does its full recording work on each upload. It could take a cheaper path or meet conditional-PUT conflicts instead, and then the timings would not reflect ordinary use.

So before timing a block, I rewrite each of its files with kFileSize copies of a letter derived from the file index and the run. That gives every file new text on each run. I do the writes outside the timed lambdas, so they add nothing to either measurement. Both sides then upload the same fresh contents, which keeps the comparison fair. The header comment needs a sentence explaining this.